Several of the quarantine test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of lines. Long calls are broken earlier than the column limit requires, trailing comments use two spaces before the `//`, and one wrapped initializer list is not laid out the way the formatter lays it out. This creates noise in unrelated changes and trips any formatting check. I want these test files to match the formatter output exactly, with no change to what the tests check.

The quarantine store tests and the quarantine view tests still carry hand-chosen layout that the formatter would rewrite. Some expectations are wrapped onto two lines even though they fit within the line length the formatter now allows: the `get_description(...)` comparison and the "Used space: 42 %" check. Trailing comments such as the one after `fflush(stderr)` and the one after the `nomode.uid` check have two spaces before `//`. The `rest` vector of expected information-file lines wraps without column alignment. The cause is probably formatting done by hand or under older settings, not a logic problem. Judging by the lines it joins, the limit is probably around 120 columns.

I am taking the formatter's output as it is. The alternatives would be to tune the configuration to accept the current layout, or to fence these regions off from formatting. Both leave two styles in the tree, and neither is worth it for test code. The result is a column-aligned initializer for `rest`, single-space trailing comments, and calls joined or rewrapped to fill the line.

What needs care is that nothing but whitespace moves. The concatenated message in the `err.find` check must keep its literal text and the `dir` concatenation in the same order. The `rest` vector must keep its eight strings in order, because it is compared against the information file's lines from index 6 onward. The comments must keep their wording. The view test file gets the same treatment at the same time. Whether other sources in the project drift the same way still needs a look. No new test is needed: the existing tests should pass unchanged, and a formatter run over these files should afterwards report no differences.